Several component source files each carry their own private copy of the same small routine that writes a fixed list of names into a component's input or output pins. One copy is called by a different name, and another has a slightly different loop shape. Pin naming should come from one shared place that every component file uses, so the behaviour is the same everywhere and a future fix only has to be made once. The visible pin labels of every existing component must stay exactly as they are now.

Today each component file defines, in an anonymous namespace, a helper that takes a vector of TPin and an initializer list of C strings and assigns the strings to the pins' Label fields in order. It stops writing once it runs out of pins. In this file it is called Label. The timer and clock file has an identical Label. The flip-flop file has a Label that breaks out of the loop instead of guarding with an if. The counter and register file has the same body under the name Name. Every NameInputs and NameOutputs override with fixed labels goes through one of these copies.

The copies behave the same, but that is luck rather than design. Four private definitions of one idea can drift, and the differing name in the counter file makes it hard to see that they are one routine. Each file also carries its own includes and its own anonymous-namespace block holding this helper. In this file, that block holds nothing else.

I want one definition that sits right next to TPin, in the header that declares it, as an inline free function called SetPinLabels. A free function over a vector of TPin fits every call site as it is, because each one passes InputPins or OutputPins explicitly. A member on the component base class would have to take the vector as well, or else be split into separate input and output versions. Putting it in the header that owns TPin means any file that can name a pin can already reach the helper. The header needs <initializer_list> for this. I also want a short comment above the function saying that extra labels are ignored.

The semantics to keep are precise. Labels go to pins 0, 1, 2 and so on in order. If there are more labels than pins, the extra labels are dropped without any out-of-range write. If there are fewer labels than pins, the remaining pins keep whatever Label they already had. The guarded-if form keeps iterating the list after the pins run out, while the break form stops early. Both leave the same pin state, so choosing the if form changes nothing. An empty string such as the one used by TBTFest and the clock outputs is a real label and must still be assigned.

Beyond this file, every call in the timer, flip-flop and counter/register files switches to the shared name, including the single call inside TBTRandom's analog branch, and each local copy is deleted. In this file, removing the helper empties the anonymous namespace at the top, so that block goes entirely. The later anonymous namespaces further down stay. Loops that build labels from indices, as in TArithmeticBlock::NameInputs and TBTAnalogMux::NameInputs, are left alone, because they do not fit a fixed list. The remaining hunks of the flip-flop and register files still need a look to make sure no call is left on an old name.

A test should pin down the label arrays of a handful of representative components: TBTLimiter's inputs and outputs, TBTAnalogVgl's outputs, TBTFest's single empty output label, and a counter's "/RCO" followed by its bit names. It should also exercise the helper directly in three cases. With more labels than pins, nothing past the end is touched. With fewer labels than pins, the trailing labels are preserved. With an empty vector, the call is a harmless no-op.